The client connection always blocks writers at the fixed kKelpMaxUnsent bound of unsent bytes. That bound is too large for a live stream: on a congested path the data piles up inside the transport instead of the sender's own queue. There, whole groups of pictures could be dropped. Callers need to set this bound per connection.

Today KelpClientConn::Write compares both the held early-data size and the stream's unsent count against the constant kKelpMaxUnsent. It calls HoldWrite once either reaches that constant, so every connection gets the same bound. I want the connection to carry its own bound, a maxUnsent_ member that starts at kKelpMaxUnsent. Both checks should read it, because early data is bounded "like the stream's unsent bytes" and the two paths must agree. The setter belongs on the abstract connection interface so a live stream can size it from its bitrate. Passing 0 restores the default rather than meaning "always hold", which would make every write wait.

The existing test should gain cases with a set bound, such as 16'384. At exactly the bound the write waits, one byte under completes synchronously, and well above it waits. The default cases stay as they are.